Reading a row in place has two problems. When a column's element is too long or of an unusual kind, it falls back to a second, hand-copied version of the column-reading code. The single-column reader, `DataRow::readColumnInto`, also cannot carry the month of the last date written from one value to the next, although the item-level reader already can. So callers reading column by column lose that month, and the in-place loop keeps a duplicate that can drift. I want one column-reading path that can keep the month, and row-in-place reading to stay at least as fast on the short-element path.

Today `readRowInPlace` steps the row with `stepRow` and then, for each column, first tries `readShortInto` on a short element. It does this when the column is not a streamed long binary or long character, the length byte is at least 2, and `at + length` stays within `end`. If that attempt declines, the loop builds a `ListItem` on the buffer, sets its next offset to `at`, advances it, and calls `readItemInto` with `&month`. `readColumnInto` does almost exactly the same steps, but it has no month parameter and forwards none to `readItemInto`. The loop copied that code instead of calling it only because `readColumnInto` could not pass the month through.

The fix is to give `readColumnInto` a trailing `TypeConversions::DateMonth*` that defaults to null in its declaration and is forwarded to `readItemInto`. The in-place loop then calls `readColumnInto(row, i, resultSet, buffer, end, at, type, &month)` for its fallback. With the default, existing callers compile and behave as before: they pass no month, as they do now. The header comment should say that the month may be null and is the month of the date written last, matching the wording already on `readItemInto`.

I also considered the reverse: keeping the loop's inline copy and having `readColumnInto` call into it. But the `offset < 0` early return belongs to `readColumnInto`, and the loop is the hot path. Reusing the smaller function keeps a single place that builds the `ListItem`. There is one behavioural difference to check. `readColumnInto` returns early when `offset < 0`, which the inline copy never did. In the loop, `buffer[at]` has already been read before the fallback, so this check only matters if `stepRow` can yield a negative offset. Probably it cannot, but I want to confirm that from `stepRow`.

For speed, `readShortInto` runs for nearly every column, so I want it inlined into the loop. I mark it `[[gnu::always_inline]] inline`. I also move `readRowInPlace` below its definition so the body is already known at the call. Otherwise the compiler may fail the forced inline, or simply not do it. Marking a member defined in this source file `inline` means no out-of-line copy is guaranteed for other translation units. I need to check that nothing outside this file calls `readShortInto`, or there would be a link error. The attribute is GCC/Clang-specific, and the project probably already builds only with those compilers, but that needs a look too.

Nothing else in the loop changes. The stream test, the length and bound checks, `borrow` taken from `CoreOption::get_BORROW_BUFFER_ELEMENTS()`, the row block sized from `offset - start` plus `datedTextRoom`, and setting `next` to the stepped offset all stay as they are. Any other caller that reads dates column by column through `readColumnInto` and wants the month reuse can now pass its own month, but that is optional.

Tests should cover a row that mixes short dated elements with dated elements too long for the short path. They should check that `readRowInPlace` produces the same values as before, including consecutive dates in the same month, where the kept month is reused. Streamed long columns must still go through the fallback. A direct call to `readColumnInto` without a month must match the old results, and a negative offset must still leave the value NONE.